ZIP archives from the wild are not always well formed. They can contain entries with an unknown compression method, names that are not UTF-8 even though that is assumed, empty or absolute names, names that differ only in case, sizes that lie, impossible DOS dates, or a program stored in front of the archive. Any one such entry should spoil only its own content and never hide the rest of the listing. Files made on Unix should report attributes the same way files on disk do, not as raw mode bits. The tests should pin all of this down.

Today `TQorZipFile` relies on libzip for both the listing and the content. Entries larger than the in-memory limit (`kMaxInMemoryExtraction`, which can be overridden through the constructor) are copied into an anonymous temporary file. For an entry made on Unix, `GetItemAttributes` returns the stored external attributes unchanged, so a regular file comes back as `0100644 << 16`. That is not comparable with the attributes the enumerators see for files on disk. Because libzip decides what counts as a valid entry, one strange entry can probably make an item unreadable in ways the listing cannot isolate.

I am going to read the central directory myself, field by field. Each entry then stands or falls alone. Stored and deflated content gets inflated here with zlib, and any other method goes through libzip. The temporary-file route goes away, and the constructor limit and its test go with it. I could instead keep libzip for the listing and patch around its errors, but then its view of the archive would still decide which entries exist. Reading the headers directly means a method-99 entry, or a name that fails UTF-8 validation, is still listed.

There are many edge cases, and each one needs a fixed rule:
- A leading "/" is dropped.
- An entry with no name becomes "(no name)", and a "(no name)/" folder can sit beside it.
- ".." segments are kept exactly as stored, so "a/../" is its own folder.
- Names without the UTF-8 flag, or that fail validation, are decoded as code page 437.
- Case twins stay distinct. By index, each entry is itself. By name, an exact match wins, otherwise a case-insensitive one.
- Folders that differ only in case are separate folders. A prefix typed in another case finds one of them.
- Sizes above the signed 64-bit range are clamped to its maximum.
- An impossible DOS date throws with `kErrorInvalidTime` when that entry's date is asked for, but the entry is still listed.
- A program in front of the archive is skipped by locating the end record, not by assuming the archive starts at offset 0.

Reading content needs the strictest rules. An unsupported method fails with `kErrorUnsupportedCompression`, either when the stream opens or on the first read. A CRC mismatch gives `kErrorInvalidData`. A size lie in either direction also gives `kErrorInvalidData`. When an entry declares 5 bytes but inflates to 10,000, the stream must stop after at most the declared size plus one byte, so a lying header cannot force unbounded output. When an entry declares 50 bytes but holds 5, the reader gets those 5 bytes and then the error.

Unix modes map the way they do for files on disk:
- A directory becomes 0x10.
- A regular file becomes 0x20.
- A file without the owner write bit also gets the read-only bit, 0x21.
- A symlink becomes 0x400.
- Entries made on DOS or NTFS keep their low DOS bits, for example 0x21 and 0x22.

The existing attributes test must now expect 0x20 where it expected the raw mode.

The unit tests need a reader that returns both the content read so far and the error that ended the read, because the bad-entry cases check both. They also use `make_shape` to build the odd archives header by header, and `index_of` to find an entry's index by name. Those helpers probably belong in the shared fixture and still need a look, along with the generator script the CLI tests use. Each bad-entry case checks:
- the listed name;
- the error code, whether it is raised at open or during the read;
- the content when the read succeeds;
- the byte cap.

Separate tests cover the name and folder rules, case twins, attribute mapping, clamped sizes, bad dates, bzip2 read through libzip, and a 4096-byte prefix in front of a plain archive. The CLI golden tests should match the same listings end to end.